In an impedance measurement, picking a virtual output as the reference source only shows "not available in this version" and the start is refused. Users want "VirtualOut1" to work: the reference should come from the stimulus itself and output 1's calibration, with no real reference pass. "VirtualOut2" can stay refused, with a clear reason: it carries the sync code.

Right now PrepareImpedanceReference turns away every virtual source with one generic message. Only physical sources get a reference pass, which reassigns input 1's designation and sets reference_pass_. The synchronous stimuli play on output 1 alone, and output 2 carries the sync code. So VirtualOut2 needs its own refusal message. VirtualOut1 should set a new virtual_reference_ flag in the header, next to reference_pass_, and then continue without touching the input designations. PrepareImpedanceReference also has to clear that flag at the start, the same way it clears reference_pass_.

The virtual reference can only be built after the start plan exists. I'm adding a member, KeepVirtualReference(const StartPlan&). That means a forward declaration of StartPlan ahead of the class. The member gives the drive in volts, so it refuses unless Output1 and the Input 1 slot are both calibrated. It builds the pass from the stimulus through VirtualReferencePass and runs it through the same analysis a real reference pass takes. The start path still needs a look to make sure it calls this when the flag is set. Tests should cover both refusals and a calibrated VirtualOut1 start that doesn't change the input designations.